On the sign-in landing screen, the "Güvenli" tile for a local (no shop server) installation says the data stays on this computer and is never sent to any server. That is not true. Barcode look-ups reach product databases, and when a file service is configured, logo and feedback images go to it. The tile should say exactly what leaves the computer, so users are not misled.

Today `landingFeatures` takes only the server conninfo. When that is empty, the first tile's description is a fixed sentence claiming nothing is sent to any server. The claim is too strong. Barcode queries always leave the machine for product databases. Images (the business logo and feedback screenshots) go out only when a file service base URL is configured. The tile therefore needs to know whether a file service is set. I'll add a boolean parameter and pick between two wordings. Both begin "Verileriniz bu bilgisayarda kalır;". One names only barcode queries, and the other also names logo and feedback images going to the file service.

I'm passing a plain bool, not the config object, so the function stays an easily tested mapping. The caller in `AuthLandingScreen::build` computes it as `!fileServiceBaseUrl.isEmpty()`. The header gets a default of false so other callers keep compiling, and I'll update its comment to say what does leave the computer. The server branch does not use the flag. The test table gains a case with the file service on. The old expected string is replaced with the barcode-only sentence. The negative check should now also forbid "hiçbir sunucuya", so the false promise cannot come back. The tile count of three and the other assertions stay as they are.